The test helper that launches the harvestor command only runs it to completion and returns its exit status and output. A test needs to send a signal to the process while it is still working and then check how it exited and what it printed. For that, the helper has to give access to the running process before it is waited on.

Today RunHarvestor does everything in one call. It creates two temp files with mkstemp to capture stdout and stderr, then starts the command. It blocks in waitpid, reads both files, deletes them, and returns a ProcessResult. The caller never sees the pid, so it cannot signal the child mid-run. I will split the function at the point just after the launch succeeds. StartHarvestor returns the pid and both temp paths in a small struct. WaitHarvestor takes that struct, waits, collects the output and cleans up. RunHarvestor then just chains the two, so existing callers keep the same behaviour.

The temp paths are stack char arrays now, so they have to be carried as std::string. std::remove then takes c_str(). The exit-status mapping stays the same: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. This matters for a signal test, which should expect 128+SIGTERM or whatever signal it sends. The header gets the new struct and declarations. The new test should start the command, send a signal, then assert on exitStatus and captured output.